When a shape evaluation has no background image and no readable first frame, the result image is built with dimensions taken from the result's end coordinates. If those coordinates are negative or zero-sized, the fallback image is invalid and writing shape.bmp can fail. The result image should always be written.

In vyhodnotTvarVSekvenci, after writing shape.csv and shape.xlsx, I pick the reference image. If pozadi is empty, I use prvniSnimek(snimky). If that is also empty, I build a white Bitmap of size o.koncX + 1 by o.koncY + 1. That assumes koncX and koncY are at least zero. When nothing was detected, or the end coordinates stay at some negative initial value, the width or height comes out as zero or negative. Bitmap probably rejects that or produces an unusable image, and zapisObrazekVysledku then fails on the one output that should still show something.

I clamp each dimension to at least 1 with std::max and include <algorithm> for it. I don't want to special-case the empty result elsewhere, because that would spread the fix around. How zapisObrazekVysledku draws negative coordinates on a 1×1 canvas still needs a look. A test should run with no background and no readable frames and a result whose koncX and koncY are below zero, and check that shape.bmp is written.